The JSON request-body decoder that turns a top-level object into form arguments reads nested arrays and objects by recursing once per level. Go accepts up to 10000 levels, so a legitimate but deeply nested body can use up the call stack and crash the process instead of being decoded or rejected with Go's error. Such input should use heap memory, not stack depth. Every error text, the Go %v rendering of non-string values and the treatment of repeated keys must stay as they are. The decoder should also stop depending on Boost.JSON.

Today `Reader` is a recursive-descent parser. `Value` dispatches to `Object`, `Array`, `String`, `Number` or `Literal`, and `Object` and `Array` call `Value` again for each member. `Enter` counts depth against `kMaxDepth`, but it only bounds the recursion and does not avoid it. A body nested close to Go's 10000-level limit means thousands of native frames, each holding a `boost::json` object or array under construction, and that can overflow the stack before the depth check ever fires. The parser also builds a full `boost::json::value` tree that is used only once. `DecodeJsonArgs` walks the top-level object and renders each non-string member with `GoText`/`AppendGoText`, which recurses over the tree a second time.

Since nested values only ever end up as their Go %v text, I don't need a tree. I'll make the reader iterative with an explicit vector of frames, one per open container. Each frame records whether it is an object and how many elements it has. An object frame holds a `std::map` of key to %v text and the key currently being read. An array frame holds the element texts joined so far. When a scalar or a closed container finishes, it is handed to the top frame. After each hand-off the reader looks for a comma, which starts the next member, or the matching close, which pops the frame and turns it into text for its parent. The outermost object is not rendered. Its member map goes straight to the caller. I considered keeping recursion and capping depth lower, but that would depart from Go's limit. Keeping the Boost tree with an explicit stack was the other option, but it would still build a structure nobody needs.

Rendering moves into the reader. `Number` returns `internal::FormatFloatV` of the parsed double, and `Literal` returns the word. Null becomes `<nil>`, an empty object `map[]` and an empty array `[]`. A nested object is written through `MapText` as `map[k:v ...]`. `std::map` orders keys bytewise, the same order the old `std::sort` on keys produced. Assigning into the map keeps the rule that a repeated key replaces the earlier member. Strings are stored as their decoded text, so strings stay as they are at the top level and inside containers, as before.

The error paths have to come out identical. `ReadKey` handles the key string and colon with the same "looking for beginning of object key string" and "after object key" texts. The comma-or-close check reports "after object key:value pair" or "after array element". Depth is incremented on each open bracket or brace, including empty ones, and decremented on each close, so "exceeded max depth" triggers exactly where it did. The top-level kind comes back as a small `Kind` enum so that `KindName` still gives array, string, bool or number for the "cannot unmarshal" message. A top-level null still yields no error. The number-range error is still checked only after the kind check.

With the tree gone, `GoText` has no purpose, so the header loses it and its Boost include. Its description of the %v format moves into the `DecodeJsonArgs` comment. Any other callers of `GoText` in the project still need a look before I drop it.

Tests should cover arrays and objects nested to exactly the limit, which must decode, and one level deeper, which must give "exceeded max depth". They should also check the rendering of mixed nesting such as `{"a":[1,{"z":null,"b":true}],"c":{}}`, repeated keys at the top level and inside nested objects, empty containers, and large and small floats. Finally, the existing error messages for a missing colon, a missing comma, a bad literal and a non-object top level should come out unchanged.